Errors in the executor reach callers in several shapes. Parse and compile failures are wrapped in one type. Storage failures come up as a separate SQLite type that has to be translated by hand. Message text, severity and abort scope are typed inline at every throw site, so the same number can drift between places, and a few server-startup messages are not even in English. I want one error kind from parser through storage to the caller, with each error number's text and behaviour defined in one place, so that clients see consistent SQL Server–style messages.

Today `Executor::run` converts everything at the boundary. It catches `SqlError` from `parseBatch` and `compileCheck` and rethrows it as `EngineError`. It catches `storage::StorageError` from `refreshCatalog` and during execution, sends it through `mapStorageError` (busy becomes 1222, anything else a generic storage failure), and finally throws the gathered messages as `EngineError`. Many throw sites also build their message with `msg::general(number, severity, text, scope)` or `msg::make(...)`, restating the English text, the severity and the abort scope each time. `openServer` even emits 5123 and 5120 in Turkish, and it uses a different state and wording for 5120 than `useDatabase` does.

The root cause is that we have three error types and no single source for what an error number means. I mean to make `SqlError` the only thing that crosses layers. The storage layer should throw `SqlError` too, with a `fault` field saying which SQLite failure happened, and `StorageFault::None` for errors that an engine function raises. With that in place, `EngineError`, `StorageError` and `mapStorageError` can all go. Message construction becomes `msg::error(number, args)`, and text, severity and scope are looked up from a catalog keyed by number. I could keep `msg::general` and only fix the strings, but that leaves the duplication in place and the next drift would follow.

Some spots need care. In `executeInsert` and `executeUpdate`, the catch around `step()` now catches `SqlError`, and that includes errors raised by engine functions. So the check has to test `e.fault != StorageFault::UniqueViolation` and rethrow everything else unchanged. `openServer` and `useDatabase` have the same issue. There, a `SqlError` whose fault is `None` has to propagate untouched, and only real storage faults turn into 5120. `openServer` keeps SQLite's own text by passing `e.messages.first().text` as the second argument, along with a trailing `1` that I take to be the state. The per-statement loop in `run` loses its separate `StorageError` branch. Storage failures now go through the existing `SqlError` handler, so the storage layer has to give them a sensible abort scope. The busy-to-1222 mapping probably has to move into the storage layer or the catalog, or we lose it. The final throw in `run` becomes `SqlError(errors, Abort::Batch)`.

The 8178 parameter check changes from a formatted string to passing the ordinal as an argument. The 109 and 110 insert-arity errors were explicitly `Abort::Compile` at severity 15, while 213 was `Abort::Batch`. The catalog entries must keep those scopes and severities, or a batch may abort more or less than it does now. I also need to check every removed `msg::identityInsert`, `databaseMissing`, `invalidObject` and similar helper against its catalog entry.

Beyond this file, the storage header loses `StorageError` and its comments now say "Throws SqlError (fault set)". The binder, parser and DDL code move to `msg::error` as well, and the constraint companion message 1750 has to be handled somewhere now that `withConstraintCompanion` goes away, probably in the catalog entry for 8110 and similar numbers. Any caller above `run` that catches `EngineError` has to catch `SqlError` instead, and that needs a look.

Tests should pin down a few things. The 8178 text should name the right `@P` ordinal. A duplicate key on insert and on update should still produce the duplicate-key message, not a raw storage fault, while an engine-function error raised during `step()` passes through unchanged. A busy database should still report 1222. A missing database file should give 5120 naming the file. An error in the middle of a batch should still roll back when its scope is `BatchAndTransaction`. The abort scopes for 109, 110, 213, 3902 and 3903 should match their current behaviour.